The loading cover with the turning picture appears the instant any operation starts, even one that finishes a moment later. Quick reads and writes therefore make it flash on and off over the window, which looks like flicker and draws the eye for nothing. The cover should appear only when an operation is still running after a short, adjustable wait. An operation that ends sooner should never show it. One that starts while the cover is already up should restart the turn rather than stack. Tests need to check the wait without real sleeps.

Today slot_StartLoadingDialog starts m_timer, resets m_step and the pixmap, sets m_requested, clears m_stopPending and calls updateShown. So the cover is visible as soon as an operation begins. updateShown shows the cover whenever m_requested is set and no dialog covers it. slot_StopLoadingDialog either defers with m_stopPending in some cases or calls stopNow. Nothing separates "an operation is running" from "the cover is on screen", and that gap is the cause of the flashing.

I want to keep m_requested meaning "an operation wants the cover" and let the turning timer being active mean "the cover is up". A start records m_requestedAt from a clock, but only on the first request, so repeated starts don't push the wait back. It then checks whether the delay has passed. If not, a single-shot m_delayTimer fires for the time that is left and checks again. When the wait is over, the start-turning code runs as it does today. The clock is an injectable function: by default a shared QElapsedTimer, replaceable through setClock. I prefer that to a bare QTimer with the full delay, because tests can step time by hand and showIfDue works out the remaining time from the real start. I clamp the re-arm to at most m_showDelayMs so a clock that jumps backwards can't schedule a longer wait. setShowDelay takes no negative values, and zero shows the cover at once.

Edge cases. A start while the cover is already turning resets the step and picture and returns, so the turn begins again for the new operation. A stop during the wait must cancel it, so stopNow also stops m_delayTimer. That clears m_requested, and a late timeout then does nothing. updateShown is also driven by watchSiblings, so it now has to hide while m_requested is set but the turning timer isn't active. Otherwise a sibling dialog closing during the wait would bring the cover up early. isWaitingToShow shows that in-between state to callers and tests.

Tests should pin down the following, using a fake clock and then firing the delay timer: no cover before the delay, and the cover once it has passed; a stop before the delay means it never appears; a second start during the wait doesn't reset the start time; a start while turning restarts from step zero; a zero delay shows the cover at once. The callers that rely on the cover appearing instantly probably need a look.